The editor's messages about changes made on disk by another program name files such as qw1.txt. That exposes an internal file layout that users do not think in. The banner should name the affected step instead, for example "ступень 1", and the tests should expect that wording.

Today the disk-change banner in EditorWindow::diskChanged lists filenames for the deleted and changed parts. The test checks this: it looks for "qw1.txt" in the banner after an outside edit, and the data row for one deleted file expects "удалила qw1.txt". The rest of the editor is moving to talk about steps rather than files. The banner will now say "ступень 1" or, for several, "ступени 3, 7". So these test expectations have to follow, or they will fail against the new text.

I match on "изменила ступень 1 " and "удалила ступень 1 " with a trailing space. Without it, "ступень 1" would also match "ступень 10" through "15", and the test would not prove it was step 1. The banner text continues with " после того…", so the space is there. I also switch to QVERIFY2 and print the label text, so a mismatch shows the actual message. The wholeFolder row still expects "больше нет" and stays as it is.